How each command kind's parameters are shown, edited and stored is spread over separate per-kind switches in the lookup code, the scene-setup editor and the sender. These switches can drift apart. The picker-chosen second parameter (switch status, curtain status, security mode, alarm type) should be shown and stored the same way everywhere.

Today renderParameters switches on the kind number to choose labels and to turn the second value into a note. It calls UniversalSwitchStatusNote for kind 2, CurtainStatusNote for 7, SecurityModeNote for 11 and AlarmTypeNote for 12. The scene-setup editor has its own switch that decides which combo box a kind uses. The same mapping is written twice, so adding or changing a kind means editing several places. I want a per-kind description with a picker enum, and the lookup header should expose one pair of functions keyed by that picker. One function gives the note for a stored value. The other gives the stored value for a chosen note. Both editor and renderer can then call them.

The storing direction has an asymmetry that has to stay. A switch or curtain status that is not found is clamped to 0 with qMax. A security mode or alarm type returns whatever its search gives, which may be -1. For None, the note is the plain number and the stored value is note.toInt(). I only forward-declare the enum here so the header stays light. Tests should pin the round trip for each picker, the 0 clamp for switch and curtain status, and the unclamped search result for security mode and alarm type.